Today the system-value table starts out empty. A script that reads key hold counters, desktop width, play timers, dropped files and similar engine values gets nothing, unless a test or caller wires each source by hand. The engine core already owns those tables, so after module start-up every system value it can serve should answer from them by default. Entries whose owners do not exist yet stay unanswered. A test should confirm the defaults are really wired.

At present SysValueReset only clears stored values and takes the start time. It leaves SysValueSources as it is, so in a fresh engine nothing points the value numbers at the input tables, play timers, dropped-file list, start-up values, counters, window sizes or program folder. I will add SysValueSourcesDefault in script/SysValueCore.cpp. It fills only the entries that are still null, so a test or a later module that installed its own source is not overwritten. VarModuleInit calls it right after SysValueReset. Command-line arguments, settings bytes, message-window texts and the save-data folder stay null because their owners are not built yet.

The test file needs the Engine, Input, Startup and Window headers to reach KeyHoldCounter, KeyState, DesktopWidth, PlayTimers, GamePaused, PlayPauseStart, DroppedFiles and EngineLock. The test clears the table to an empty SysValueSourceTable and then calls the defaulting function. That way it proves the wiring itself and not leftovers from another test.

Edge cases worth pinning down: value 144 must read KeyHoldCounter, and an assignment to a key whose KeyState is 2 ("down") is refused and leaves the counter at 0. Value 115 should report DesktopWidth. The play timer at 1,2 should be the clock minus the timer's start, and while GamePaused is set it should freeze at the pause start time. Value 14,0 should return the first dropped file name. DroppedFiles and DroppedFileCount are set under EngineLock since they are shared with the window side. Afterwards I restore DesktopWidth, the timer start, the dropped files and the input state so later tests are not disturbed.